Appearance profiles are written back exactly as they were read or typed. A profile whose level string is short, lower-case or holds stray characters is saved that way. A profile name containing a line break is also written verbatim inside the quoted ini value, which breaks the line-based file. Saved profiles should always hold the 43 upper-case level digits the program actually uses, and a name on a single line. Profiles read from the file should present the levels in that same form.

Today ProfileValue glues profile.levels and profile.name between quotes untouched. ProfileFromValue takes the first 43 characters as levels, skips the 44th, and keeps the rest as the name. So whatever odd level text came in goes straight back out. A name with CR or LF puts a raw line break into the ini value. On the next read that line break probably truncates or corrupts the entry. I'll normalise on the way out. The levels become LevelDigit(LevelAt(levels, n)) for n from 1 to NumberCount, which is the same interpretation the program already applies when it uses them. Each CR LF, lone CR or LF in the name becomes one space, via a single regular expression so that CR LF yields one blank, not two.

ReadProfileTable should also canonicalise the levels it hands to the dialog, so the dialog never sees a form that differs from what it saves. I'm not changing ProfileFromValue itself; its skip-the-44th contract stays as documented. The header comments need updating to match. Tests should pin down that short, lower-case or junk level strings come out as exactly 43 upper-case digits equal to LevelAt. They should pin down that CR LF, CR and LF each become one space. And a round trip through ProfileValue and ProfileFromValue should keep the name intact.